The canvas accessors for the draw screen and draw state lazily create their objects on first call, so every call in the hot drawing paths (pixel access, text drawing) pays a guarded first-use check. The screen and state should instead exist from startup for the whole process, with cheap direct access and unchanged behaviour for callers.

Right now canvas::screen() and canvas::drawState() each hold a function-local static, a Surface of ScreenWidth by ScreenHeight and a DrawState. Each call goes through the compiler's thread-safe initialization guard, and these accessors are hit constantly: internal::screenPixels goes through screen(), and drawText fetches drawState() and then screen() again. I want both objects as plain file-scope globals inside the anonymous namespace, constructed once at startup and left alive for the whole process. The canvas accessors stay, so other code keeps using them, but now just return the globals. Because drawText sits in the same file, it can read state directly and skip the local reference.

The risk in dropping lazy construction is static initialization order. If some other translation unit's static initializer or destructor calls canvas::screen() or drawState(), it could now touch an object that is not yet built or already torn down. I still need to check for such callers. ScreenWidth and ScreenHeight must also be usable at static-init time, which they probably are as constants. A test should pin down that screen() and drawState() return the same object on every call, that the pixel buffer holds ScreenWidth times ScreenHeight entries, and that drawText still honours the fontSize and fontType set through drawState().